Some encrypted PDFs store the /P permission value unsigned, for example 4294967292, and the parser currently clamps it to the 32-bit range. That wrong value spoils file key derivation and the reported permissions. The value should keep its meaning, and the permission bits reported should equal qpdf's for every corpus file.

At present, direct objects and dictionary values build integer tokens from buf->intValue, so an integer outside the 32-bit range loses its value. The lexer probably also fills buf->longValue. I want to read that instead and keep out-of-range integers as real numbers. Keeping them as integers would need a wider integer type in the numeric object, which is a larger change. In-range values, including negatives like -4, stay ints so nothing else changes. The crypt code presumably turns /P back into a 32-bit permission word. I still need to check how it converts a real /P, so that 4294967292 comes out as the same bits as -4.

In the encrypted corpus test I add a check that needs no Python reference: for each file that opens, once setPassword succeeds with the working password, permissions() must equal the "P = " value that qpdf --show-encryption prints. The early return on an empty py then moves below this check. A parser unit test should pin down that P 4294967292 and Q -3000000000 parse as reals holding those exact values, while R -4 stays an integer.